The Meyton import and the demo data generator each carry their own bundle of a Scheibe with its series and shots. Both are then unpacked into three arguments for the provider. One shared result type should flow from the API fetch straight into storage, so callers stop rebuilding or splitting it.

Right now fetchImportData returns a MeytonApiImportResult. In the CLI server command, I take its scheibe, serien and treffer apart and pass them as three separate arguments to provider.addScheibe. importResultJson also takes that import-specific type. The demo data generator has its own private Result struct with exactly the same three fields. That makes two types for one concept, and the same unpacking happens at every call site. I want a single ResultRecord in models, and an addScheibe that accepts it whole. MeytonApiDocument::buildImportResult and the service header can then return it directly.

In this file I switch importResultJson and the loop variable to ResultRecord, and I move the result into addScheibe. That is fine because the line text is already built from s before the move, and nothing reads result afterwards. The import controller, the live API test and the demo generator change the same way. I still need to check the addScheibe overloads on AppProvider. A test should confirm that an imported record stores scheibe, serien and treffer unchanged.